ConnectionManager still has a separate transferFailed signal, even though each request's answer already carries the failure reason (for example "not connected"). Listeners get two overlapping ways to learn that a transfer failed. I want that signal gone so the answer is the only place failures are reported.

The test harness in this file subscribes to ConnectionManager signals through record() with member-function pointers, and one of them is &ConnectionManager::transferFailed. Once the signal is removed from the class, that line no longer compiles, so it has to go. In fetchIsOnlyALook, the answers already report the failure themselves: the answer's fourth argument holds text such as "the dimmer did not send its whole configuration" or "not connected". After that, the test checks that none of a set of "quiet" signals fired. "transferFailed" is in that set, but it could never be recorded again. Leaving it there would be a dead check that looks meaningful, so I take it out.

The rest of the test stays as it is. It still checks each answer's request id and message text, and that appendConfig, showWait, hideWait and errorOccured stay silent during a fetch. That still pins down that a fetch is only a look. Outside this test, I still need to check the places that emit the signal in ConnectionManager and any UI or QML code connected to it. Those probably need to react to the answer's error field instead.